A blackjack hand that ends early (a natural paid at once, or a bust) loses its cards too soon. Today its cards are gathered after a short hold, while its total may still be on the felt. A natural also gets a turn line it has no use for. The player should have time to read the result. A paid blackjack's cards should stay until the round's gathering, and a bust should stay up as long as a round result does.

Right now a hand that ended early waits HAND_DONE_HOLD_MS, which is 2500, before its cards are gathered. That is shorter than RESULT_HOLD_MS, which is 3000, for the round's result. So a bust or a paid blackjack gets less reading time than any other result. I want a bust to count as a result, so I'm defining HAND_DONE_HOLD_MS as RESULT_HOLD_MS, not as its own number. That way the two can't drift apart again. HAND_GATHER_MS stays at 1000. The server waits out these values before the next turn, so it probably picks up the longer hold from this shared header without a separate edit, but I'll check that.

On the client, a natural's cards should stay until the round's gathering. The turn line shouldn't slide in for a natural, since there's no decision to make. A bust's "BUST!" text should leave together with its cards, so no total stands over an empty place. The gathering code is needed in two places, so I'll pull it into one shared path. Tests should check three things. No total shows over fewer than two cards. The time from the label appearing to the cards leaving is at least RESULT_HOLD_MS. The next bets' time is still whole when a blackjack sits beside a stand.